When a database fails to open, the tool prints only "Issue opening db for read, aborting" or "Issue with initializing SQLite, aborting". It gives no cause, so a user pointing at a directory, a FIFO or a missing file cannot tell what went wrong. The message should carry the library's and the system's reason.

Today the wrapper throws away everything the library knows about a failure. In sqlite_open, when rc is not SQLITE_OK, the handle is closed and the reason goes with it. choose_read_route refuses a missing or non-regular path and records nothing. So I'll keep a public string, open_error, on sqlite_wrapper. open_db and open_db_readonly clear it, sqlite_open fills it from the handle (errmsg plus the system errno) before closing, and choose_read_route fills it with the errno or the kind of path refused. The caller then adds it as a suffix to its existing messages.

A subtle case is open_for_write. The open succeeds, but a later set-up step (the register, metadata or table) fails, and the handle is closed with its error still inside it. For that I'll declare a separate note_open_error() that copies the library's last error from the still-open handle and does nothing when there is none. It has to be called before close(). When the library itself set no code (our read-only check), the text should come from sqlite3_errstr. Tests should pin the directory case, the FIFO case and the missing-file case, and check that the field is emptied after a later successful open.